The server's implementation carries a lot of plumbing that has little to do with serving audio. It has the stream buffers and streams behind the library's loggers, the extra failure logger, the channel settings made at start and undone at stop, and the admission decision split across two methods. Beside those sit the admission counter and the admission log as separate members. None of the admission or logging behaviour can be checked without a running endpoint. I want the same behaviour grouped into pieces that stand on their own, so the server reads more simply and admission can be tested by itself.

Today `Server::Impl` owns two `LibraryLogBuf`s with their `std::ostream`s, a separate `failureLog` for the `fail` channel, an `AdmissionLog` and an `AdmissionCounter`. The constructor points the endpoint's loggers at those streams and hides tokens in the access log when a token is set. It also sets and clears channels inside the `try` block. `stopEndpoint` undoes part of that. Admission runs through `classifyPeer`, which looks up the owner, maps it to a class and reports a refusal. `admitConnection` then asks the counter for a slot and reports that kind of refusal. `onAccepted` chains the two, and `writeFailure` only forwards an optional line to `failureLog`.

I split this along its two concerns. One is a library-logs object built from whether a token is required. It needs an `attach` for the endpoint setup, a `quieten` for stop and a `writeFailure`. The other is an `Admission` that holds the token requirement, the counter and the public `log`. Its single `admit` takes the identity, the connection and a callable for the address. The socket work (local and remote endpoints, the "连接已断开" case, `peerOwners.identify`) stays in the server, because it needs the live connection. It collapses into one `admit` method, which only calls `summariseLater` on refusal. Keeping two calls on `Admission`, one per stage, would leave the server to decide which refusal to log. That would leave it split the way it is now.

Member order matters here. `token` has to be declared ahead of both new members, since each is built from `!token.empty()`. Today it sits after the logs, which worked only because the token hiding happened in the constructor body. The new logs member must still come before `endpoint` so the streams outlive it. The handshaking predicate moves into `Admission`'s constructor unchanged, still comparing the state with `connecting`. `Admission` itself comes before `endpoint`, which I think is harmless, since it holds only weak references as far as I know. That still needs a look in `AdmissionCounter`. The initializer list keeps `token` first, so declaration order should still agree with it.

The address used to be formatted only on the refusal path, and I keep that by passing a lambda. `Admission::admit` calls it only after `admittedClass` returns nothing. A slot refusal never formats an address, just as before. `remoteError` still yields "?".

The channel setup is where behaviour could drift unnoticed. `attach` has to set all access channels except `frame_payload` and `fail`, and clear `rerror` and `info` on the error log. It also has to give `failureLog` only the `fail` channel and hide tokens when one is required. `quieten` must clear the failure logger's channels, the error log's `rerror | info` and the access `fail` channel, as `stopEndpoint` did. One difference needs checking: the channel calls used to run inside the `try` around `init_asio`. If any of them can throw, `attach` now runs outside it, so I still need to confirm they don't throw. `onFail`, the summary timer and `onValidate` just switch to `admission.log` and the logs object's `writeFailure`.

Tests should pin down `Admission::admit` apart from any socket. An owner that is refused must log through `refusedPeer`, must not be counted, and must call the address callable exactly once. An admitted owner must never call it. A full class must give `false` and a `refusedSlot` entry, and a free one must give `true` and take a slot. For the logs object, the token must be hidden in access lines only when a token is required. Failure lines must reach standard output in the library's format, and nothing should be written after `quieten`.